Two writers each carry their own copy of the code that formats a real number as six fixed decimals, the way "%lf" prints it, regardless of locale. The copies can drift apart and give different text for the same value. Numbers should be formatted one way, in one place, shared by every writer.

Right now appendNumber here and appendReal in the other writer each declare a 400-byte stack buffer. Each calls std::to_chars with std::chars_format::fixed and precision 6, then appends up to the returned pointer. The logic is duplicated, and the buffer size is a magic number with no stated link to how long a fixed-notation double can get. One size fix or one edge-case fix would have to be made twice. I'll keep both small append wrappers, since their callers are local, and have them defer to a shared formatReal that writes into a buffer of kMaxRealLength and returns the end pointer. Both declarations come from io/TilingFile.h, so both files include it.

A test should pin the output down for ordinary values, negatives, zero, rounding at the sixth decimal, and values near the largest double. That last case proves the buffer constant is big enough. The test should also run under a comma-decimal locale.